When a filter hides a long run of records and the work area skips across them through an index, the index read lock is probably taken and released for each hidden record, so one skip costs many lock waits and unlocks. One skip should take the index lock once for the step to the next entry and once for the whole run of hidden records. It should release it at the end, and a later skip should lock again the same way. Lock traffic on a shared table should not grow with the number of filtered-out records.

The skip path in the work area probably walks the index one entry at a time and, for each entry, takes the index read hold, evaluates the filter, and lets the hold go. A skip over 99 hidden records then becomes roughly a hundred lock round trips, each one a chance to wait on other users of the shared table. The read holds can already be kept for a while (indexReadHolds().setTimes), but leaning on that caching would hide the cost only while the hold is young. After a pause longer than a hold may last, the lock would be taken again anyway. So the skip itself should keep one hold across the whole hidden run: lock once for the step to the next entry, once for the run, and unlock at the end of each. I expect no tryLock attempts, and anyHeld() should be false after the skip returns.

The test should build an index on CODE, add it, and set both hold times to one hour. That makes any leftover caching visible as a missing unlock rather than masking it. The filter keeps only QTY values 0, 100 and 199, so the records between them form runs of 99 hidden ones. Starting at the top (199), two skips land on 100 and then 0. Each skip should cost exactly two lockWait and two unlock calls. Repeating the skip also checks that the second run locks afresh and does not reuse a hold left over from the first.